Several test files are formatted inconsistently. Some lines run past the column limit, trailing comments do not line up, and the closing-namespace comments use different spacing from file to file. The tests should be brought into line with the project's formatting style so they read uniformly and later real changes don't arrive mixed with whitespace noise.

In this block-stage test, the output check in ReducesTheResidualOfALocallyWarpedImage breaks its expected string onto a new line instead of keeping it beside `out`. The std::equal check that the reference is restored is split across two lines at a different point. The file ends with the closing namespace comment using two spaces. The other tests show the style being applied. Over-long lines are wrapped, trailing comments are aligned to one column, and `// namespace` gets three spaces before it. That last detail is unusual, but I follow it here so this file matches the rest rather than defining its own convention.

This is formatting only. The expected text keeps the same "Ajustage par blocs…" content, 50 dashes, 41 stars and "Deformation de l'image". The pixelBytes(96, 72) comparison is unchanged, and so is the "the reference is restored" message. I don't touch any logic, so no new test is needed. The existing tests should simply pass unchanged after the reformat.